When the margin is set below what one purchase and its sale cost (commission both ways plus the sales tax when it is paid), every grid trade loses money. Today the run starts with no word about it. Both the dialog and the command line should tell the user but still run.

Today `validate` only refuses margins that are malformed, such as a zero margin. It never compares the margin with the costs, so a 1% margin against a 0.5% commission runs silently and loses money on every round trip. A refusal would be wrong here. Someone may want exactly that run to see the loss, so this is a note and not a `SettingProblem`. I put the cost sum in one function, `roundTripCostPct`: twice `commissionPct`, plus `salesTaxRate * 100` when `includeTax` is set. The check function returns an optional message and stays UI-free, so the dialog can show it before taking the folder lock and the command line can add it to its notes.

Equality is the edge case. A margin equal to the costs should not trigger the note, but the floating sum can be off in its last bit, so I compare against `cost - 1e-9`. The cost is printed with `%g`, which gives "1.3%" for 1% against 0.5% commission plus tax. A dialog test should pin down that exact text and show that SimItem.lst is still written. The command-line path needs the same note added in `readRunOptions`.